The work-order card is missing several things clerks need. It does not show the customer's special codes from the current account. It has no field for the amount the customer approved. It has no vehicle-information panel. There is no "Diğer Formlar" choice for printing the A4 standard form or the authorised-service form, and no way to open that form's design. Other windows also need the shared work-order card opened for them, and they need to know whether it was just created empty.

The card header declares labels and line edits for the customer and vehicle, plus a row of command buttons ending in BtnSms and BtnDokuman. Nothing holds the CARI.OZEL_KOD_1..3 values. There is no place for the approved amount, which is stored in GARANTI_PUANI. There is no button for the extra printed forms. The shared-card lookup also lives as a static helper inside the work-order browse file. It walks the top-level widgets for a visible TFormIsEmri named "FormIsEmri" and otherwise builds and shows a new one. Other windows, such as the job-detail form, probably need the same lookup, so I'll move it next to IsEmriHedefiAc as PaylasilanIsEmriKarti. I'll give it an optional yeniAcildi out-flag so callers can tell a fresh, empty card from one already holding a work order. The browse file's helper then just forwards to it.

On the card I add LblOzelKod ("Müş.Özel Kod") and two push buttons, BtnDigerFormlar and BtnYetkiliDizayn. Beside them goes a narrow, unnamed-member drop-down. The design command can only wait on the report-designer entry, since none is built. digerForm(int) takes 1 for the A4 form and 2 for the authorised-service form. Numeric fields like the approved amount need display formatting, and they must store nothing when empty rather than zero. A plain text map would lose both, so I keep a separate map, m_sayilar, holding each edit with its format string, built through sayiAlani. kurAracBilgileri builds the vehicle-info block so the constructor stays readable.

A test should enter a plate that matches an account with OZEL_KOD_1 'FILO' and OZEL_KOD_3 'VIP'. It should check that the label shows "FILO / VIP", so empty codes are skipped. It should also check that answering "Vazgeç" to the same-km question returns to the card with nothing lost, while "Hayır" saves the approved amount.